Today the inline fixed operand fields of a line record grab their full fixed size the moment any stage touches them: four operand texts of kOprndChSize and one comment text of kOprndComChSize. A reader keeps one record per line, so this memory adds up. These fields should take only the room their texts actually need, never more than the fixed size. Every text they already hold must be kept, and reading them must still work as it does now.

Right now FixedTexts keeps a unique_ptr to Rows arrays of Size characters. Make creates all of them, with every row empty, on the first non-const operator[]. Callers such as the operand splitter, the DC buffer lookup and the scode field lookup assume the inline room is always kOprndChSize or kOprndComChSize. I want the room to grow on demand, the way the heap buffers are sized to their texts. I'll use one block whose first unit holds the per-text room, followed by the Rows texts. Every text shares the same room, so widening is a single allocation: copy each old row into the new stride, and zero-initialise the rest so that unwritten texts still read as empty. Storing the room in one CharT is why Size has to be at most 255. RoomOf reads that unit as unsigned and reports 1 when nothing has been made yet.

Widen clamps the request to between 1 and Size, and returns early if the room already suffices. Assign asks for room to fit, copies at most min(n, t.size(), Size − 1) units, and ends the text. The non-const operator[] becomes Room(k, 1), so callers that write in place have to ask for room first. The splitter must size operand fields to the source length plus one, and the field lookups should ask the model for the real room instead of assuming the fixed size. I also need explicit instantiations for both char types at the two shapes. The tests should pin down that room starts at 1, grows to exactly n+1 on Assign, does not shrink, is capped at kOprndChSize for long text and for Room(0, 1000), and that widening keeps the other texts.